The test fixture for creating a siwake file sets up its own classification code columns on every level and plays the siwake make dialog inline. Other tests need the same setup and the same dialog answer. Share both so the copies cannot drift apart.

Right now `SiwakeFileCreateTest::SetUp` loops over every level and sets `st.ColType`. Column 1 gets "I1" (classification 1's code) and the last column, `ColCount[l]`, gets "I2". `BuildAnswer` registers a modal answer for `kSiwakeMakeWindow`. That answer constructs `SiwakeMake_Frm`, runs `Form_Load` and clicks OK. Other siwake tests probably want exactly this arrangement. Copying it into each of them invites mismatches, for example a test that marks only one classification, or one that answers the dialog differently.

I'll move both pieces into a test helper header under editor, `siwake_code_columns.h`. It will hold `test::SiwakeCodeColumns(st)` and `test::AnswerSiwakeBuild(ui, st)`. The fixture then just calls them. The helper must keep the column semantics identical, including a level where the first and last columns coincide, in which case the last column ends up as "I2". It also has to capture `st` by reference so the dialog sees the fixture's state. The existing tests should pass unchanged. They pin down that the bytes of A.YZH read in `SetUp` are still taken after the columns are set.